The run history records when a due task starts its countdown, but not how that countdown ends. A user reading the history cannot tell whether the action was carried out or the countdown was cancelled, and if it was cancelled, whether by the cancel button (or Esc/Enter) or the window's close box. Each countdown's end should be recorded. The countdown must keep working when no history is attached.

Today `Countdown` ends in two ways. `Finish` runs when the seconds run out (`OnSecond`) and from `DoItNow`: it resets the position, hides the view, tells `tick_` the countdown ended, stops the second timer and runs the pending action. `Cancel` stops the timer, plays the sound, switches monitoring off and tells `tick_`. Neither reports anywhere else. I'll add an optional `RunRecorder*` that starts as null and is set with `SetRecorder`, so the countdown behaves the same without a history. `Finish` and `Cancel` each take a `CountdownEnd` and pass it on to `recorder_->CountdownEnded`. In `Finish` the report has to come before `RunPendingAction`, because a shutdown action may end the agent before anything after it runs.

The cancel button, Esc and Enter reach the window as one command, so `Cancel` defaults to `CancelButton`. The header needs to include the run-record header and change the `Cancel` and `Finish` signatures. `AgentEvents::OnCloseBox` then passes `CloseBox`. `OnSecond` and `DoItNow` both pass `Completed` for now. Tests should check the following: exactly one end is reported per countdown. The report for a completed countdown comes before the action runs. The close box and the button report different ends. With no recorder set, nothing fails.